In the SQL window's result grid I can edit a cell of a single-table result and save it back, but I have no way to delete a row from that grid. I have to write a DELETE statement by hand, which is slow and easy to get wrong. I want to delete the current row straight from the grid. It must follow the same rule as saving an edit: the row is identified by its key values as they were read, and if no row or more than one row matches, nothing is deleted and a clear message says why.

Today the editor has `Update` for changed cells and nothing for deleting. `Update` builds its statement with `BuildRowUpdateSql`. That function writes the SET list and then a WHERE clause that compares each key column to a `:k<i>` parameter. A key flagged in `keyNull` becomes `IS NULL` instead. The row-id key is left unquoted, and every other key goes through `helper.QuoteName`. After building the statement, `Update` binds the old key values, runs the statement, and checks the affected row count. If that count is not one, it undoes the work and raises `kRecordNotFound` or `kRecordNotUnique`, filled with the shown name and, for the second, the count.

A delete needs the same row identification and the same one-row rule. I could copy the WHERE loop and the execute-and-undo block into a new method, but then the two paths could drift apart. Instead I move the WHERE building into a file-local helper, `AppendRowCondition`, used by both `BuildRowUpdateSql` and a new public `BuildRowDeleteSql`. The delete builder only adds "DELETE FROM" plus the qualified table. I keep it public, next to the update builder, so the generated text can be tested without a connection.

On the editor side I split the end of `Update` into two private members. `BindKeys` binds `k<i>` for each key field that has a value in `old`. `ExecuteForOneRow` handles the savepoint or transaction, the row count check, undo or keep, and the log line. It takes the not-found and not-unique message texts as arguments, so the delete path can use `kDeleteNotFound` and `kDeleteNotUnique`. Those messages still have to be added and need the same `%s` and `%d` placeholders that `Fill` expects. The log line "Grid edit: " stays the same for deletes, which is acceptable. The header needs a forward declaration of `TUniQuery`, since the private members take it by reference.

`Delete` checks the same things as `Update`: `editable_` must be true or it throws `reason_`, and a connection must exist. It builds the key name list the same way, using `kRowIdKey` when `rowIdKey_` is set. A key is marked null when its index is inside `old` and the value there is empty. An index past the end of `old` is treated as not null, the same as the existing update path. It uses typed binding for SQLite, matching `Update`. Key nulls matter most here, because binding a NULL into `= :k` would match nothing and report "not found" for a row that exists.

Outside this file, the grid model needs a `MarkDeleted` that drops any pending edit and remembers the row, and it should hold off fetching while a delete is in progress. The window needs a delete-row action wired up to the grid. I will still need to check how the window calls `Delete` and how it handles a raised error.

For tests, `BuildRowDeleteSql` should produce "DELETE FROM t WHERE ... = :k0 AND ... IS NULL" with quoted names and an unquoted row-id key. Sharing the helper must leave the output of `BuildRowUpdateSql` exactly as before. Against a real table, I want to check three cases: deleting a unique row removes it, a row that no longer exists raises the delete-not-found text, and duplicate matches raise not-unique and leave both rows in place.